Several test files do not match the project's clang-format style. Running the formatter over them rewrites lines that use adjacent string literals, realigns trailing comments and rewraps long brace-initialised arguments, so the files never come out clean. I want the sources to already be in formatter style so that formatting runs and reviews show no churn, with every test's bytes and expectations unchanged.

In ConvertOemNameTable the test names are written as adjacent literals such as "\xC3\xBC" "ber.txt" and "\x81" "ber". The split is deliberate and has to stay. A hex escape keeps consuming hex digits, and "b" and "e" are hex digits, so "\xBCber" written as one literal would not mean the intended bytes. The formatter accepts the split but puts each piece on its own line and lays out the call arguments around them. The sibling test files have the same pattern in their row tables, their calls and their c.push_back initialisers, along with comment alignment and brace wrapping.

I could merge the literals and spell "b" as \x62, or fence these spots with clang-format off. Both make the intent harder to read and leave exceptions that need maintenance. The simplest fix is to take the formatter's own layout. It only changes whitespace between the same tokens, so the concatenated strings, including "\xC3\xBC" "ber" and "\xE2\x94\x9C\xE2\x95\x9D" "ber.txt", stay byte for byte the same. No new test is needed. The existing ZipCore and codepage tests should pass with unchanged expectations, and a formatter run over these files should now report nothing to change.